The wide-integer arithmetic underneath Int1024, BigFloat and BigInteger is slower than it needs to be. Every single-limb divisor setup pays for a 128-bit library division. Multiplying two Int1024 values goes one row of partial products at a time. Cutting more than 38 decimal digits from a BigFloat mantissa takes a detour through an Int1024 value. I want multiplication, division and the BigFloat-to-BigInteger truncation to run faster with exactly the same results. These operations sit in the inner loops of modular and decimal code, so their cost adds up across the whole library.

Today `Divisor64` computes its reciprocal as `~static_cast<u128>(0) / dn`. On x86-64 that 128-by-64 division compiles to a call into the compiler's runtime, several times slower than one `divq`. The quantity wanted is floor((2^128 − 1)/d) − 2^64. That is exactly the quotient of the two-limb value (~d : ~0) by d. Because d is normalised, ~d < d, so the hardware quotient fits in 64 bits and `divq` cannot fault. I put this in a small `reciprocal` helper and keep it `constexpr`: under `std::is_constant_evaluated()` it falls back to the portable u128 expression, and other targets always use that expression. The contract matters here. A caller passing an unnormalised d would now trap instead of getting a truncated value, so every caller has to normalise first. I still need to check each one. The Knuth code's 3-by-2 reciprocal in the other file should build on this helper too.

Multiplication lives in `Int1024_Mul` as a private schoolbook loop. It needs a zeroed `R`, accumulates in u128 one row at a time, and skips zero limbs of A. I move it into the header as `mulLimbs`, which clears all 16 limbs itself, and process rows in pairs. Row i and row i+1 share each load of b[j] and run two interleaved carry chains, which gives the CPU independent work per step. Each step adds a limb, a carry and a product through `mulAdd`, so nothing exceeds 2^128. I drop the zero-limb skip; pairing makes it awkward, and zero middle limbs are rare.

The pair's tail needs care. If row i reaches limb 15, `lim0` exceeds `lim1` by one. Row i then does one more product there, and both carries fall beyond 2^1024. Otherwise both rows cover lb limbs. Row i's carry joins the limb row i+1 wrote last. Row i+1's carry, plus the carry out of that sum, goes one limb higher, but only if that limb is below 16. The two rows' true product has no further limbs, so that last sum cannot overflow. An odd last row falls through to the single-row loop. For la = 0 nothing runs, and for lb = 0 the tail writes zeros, so both stay correct.

Division helpers are also private. `divLimbs` sits in an anonymous namespace and Knuth's algorithm D in another. `cutDigitsL` in the BigFloat code wants one long division by 10^k when k > 38, in place of the Int1024 round trip. I move `divLimbs` into the `limbs` namespace and declare it and `divKnuth` in this header with their preconditions: m ≤ 32, 2 ≤ n ≤ 16, m ≥ n, v[n−1] ≠ 0. I also add a `subBorrow` primitive. It uses `_subborrow_u64` on x86-64 and a u128 fallback elsewhere, for the Knuth code's multiply-subtract and correction steps. That intrinsic needs its header reachable here, which still needs a look.

Other pieces have to change alongside. `Int1024_Mul` calls `mulLimbs` and stops zero-initialising `R`. `divKnuth`'s definition must move out of the anonymous namespace into `limbs`. The new BigFloat and BigInteger truncation paths call `divKnuth`, and they must satisfy its preconditions by comparing against the divisor first.

Tests should compare `mulLimbs` against a plain schoolbook reference. They should cover random operand lengths, odd and even la, lb of zero, one and sixteen, and products that wrap past 2^1024, including pairs whose first row reaches limb 15. `reciprocal` should match the u128 expression for random normalised d and for 2^63 and 2^64 − 1, and it should still evaluate in a constant expression. Division and digit cutting should agree with the previous results on values near powers of ten.